The focus tests don't follow the formatting used in the rest of the code. Some `for` loops put their whole body on the header line. The small helpers `fuoco` and `dentro` are squeezed onto one line each. Trailing comments, including the namespace closers at the end, use two spaces before `//` where the code around them uses one. This makes the file inconsistent and adds noise to any later change that touches it. The file should be brought into the common style without changing what the tests do or check.

At the moment the page fixture at the top of the file fills its containers with one-line loops. One packs `campo`, `a`, `b`, `c` and `conPopover` into `m_corpo` with `pack_start`. The other packs `primaVoce` and `secondaVoce` into `m_cassetto`. The helpers `fuoco`, which returns `focusedWidget(t.view())`, and `dentro`, which checks whether a widget is the area or inside it, each sit on a single line with the body inside the braces. In `DialogHoldsTheKeyboardBlocksThePageAndGivesTheFocusBack`, the two comments after the `EXPECT_` lines are aligned with two spaces of padding. The closing `// namespace` comments also use two spaces.

The aim is the layout the formatter probably wants elsewhere. Loop bodies go on their own line. Free function bodies open on a new line, even for one-line returns. Trailing comments take a single space before `//`. When the `Annulla` and `is_sensitive` comments lose a space, they still have to line up with each other, so the padding after the shorter statement shrinks as well. The same single-space style is being applied to trailing comments in other code, for example the "a modal holds the focus" comment in `Navigator::showTop`. I'd rather follow that than set the formatter back to two spaces just to leave this file alone.

This has to be a pure layout change. The explicit `std::initializer_list<Gtk::Widget*>` in the first loop stays as it is, because the elements have different types and a plain braced list would not deduce. The second loop keeps the bare braced list, since both elements are the same type. No test name, expectation or comment text changes, and the two namespace closers keep their text.

Nothing needs a new test. The check is that the focus tests build and behave exactly as before, and that running the formatter over the file afterwards gives no further changes.